The rules for reading argument signature letters (which ones take text, which are optional) are written out by hand in several places: the runtime argument reader, the script walker's checks, and the signature-fit check. They should live in one definition, so the places cannot drift apart.

Today arguments_by_signature decides a slot wants text by testing for 'S' or 's'. When the list closes early, it treats the next letter as optional if it lies between 'a' and 'z'. ScriptWalk::check_argument_type and fits_signature repeat the same text test. ScriptWalk::argument_list counts required arguments as the leading run of 'A' to 'Z' letters. That is the inverse of the optional test, but it is written a second way. One signature letter outside both ranges would already make these places disagree.

I'll put two constexpr predicates next to the function names, is_text_letter and is_optional_letter, and call them from all four sites. For the required count I'll use "not optional" rather than "upper-case", so it follows exactly from the optional rule. That one spot may change behaviour: a letter in neither range would now count as required. Tests should still show that a lower-case trailing letter lets the list end early, that an upper-case one raises kErrParameters, and that 's' still takes text.